Pressing Escape closes the About window right now, because QDialog treats Escape as a close. The window should close only through its button, the title-bar close box or the system menu. Escape should do nothing, so that a stray keypress does not dismiss it.

TfrmAbout is a QDialog, and QDialog's default keyPressEvent maps Escape to reject(). So the About window goes away on Escape even though it has no cancel action of its own. Its other close paths are Button1 plus the close box and system menu, which the existing closing test already exercises. The cleanest place to stop Escape is a keyPressEvent override. It accepts the event when event->matches(QKeySequence::Cancel) and returns, and passes every other key on to QDialog::keyPressEvent so Enter and default-button handling keep working. Overriding reject() instead would also block the close box and system menu, which go through the same path, so filtering the key is the narrower fix. Matching QKeySequence::Cancel covers whatever the platform binds to cancel, not just Key_Escape. The new code needs QKeyEvent included.

The test should open the dialog with exec() and send an Escape click. It should record that the dialog is still visible, then click Button1 and check that exec() returns 1. A timed reject acts as a safety net so the test never hangs.